A cell that names the same parent twice (a segment from a point to itself) should appear once in that parent's children list. Today this holds when a page loads, but pasting or applying a tool lists it twice. The page then saves different bytes before and after reopening, and it should not.

AppendParent already handles this case. It pushes the parent id onto m_parents. It then adds the child to the parent's m_children only when that list is empty or does not already end with the child. That is what a loaded page does. Other places still push onto m_children directly: EnterPasted for pasted cells, PlaceRecordedCell for tool replay, and BindClicked when one clicked point fills two inputs. Each of these lists a two-parent cell twice under the same parent. I'll pull the "unless it is the last child listed" check into RegisterChild, declared beside AppendParent, and have AppendParent and the paste and replay loops call it.

BindClicked is different. There the cell being bound may not be the last entry in the clicked cell's children, so checking only the last entry is not enough. It needs a full std::find over the list. The tests should pin three things. Pasting a Line(a, a) leaves the pasted point with a single child. A tool whose calculator reads t twice saves the same bytes after reopening. Clicking one point for both ends of a tool's segment gives parents {c, c} and children {segment}.